Clearing a large store on the scale over TCP can take longer than the usual acknowledgement wait. The library then gives up and reports a failure, even though the scale would have answered. Acknowledged sends need to allow a longer wait when the caller asks for one, and this must work over TCP as well.

In ScaleTcpWriteLocked, each pass of the reply loop calls WaitFd on the socket for a fixed kTcpReplyWaitMs, no matter what the caller expects. WriteDataPacketAck sets FRetryInterval to the fixed 2000 ms ack wait, but the TCP per-pass wait never reads that value. So once DownloadDataOld can take a longer ackWaitMs for clears, the TCP path still times out early. I don't want to change ScaleTcpWrite's signature, because it probably has other callers, and the write runs under a lock. Instead I'll add a member, _tcpLongWaitMs, which is nonzero only while a longer-than-usual acknowledged send is in progress. WriteDataPacketAck sets it when waitMs is above kAckWaitMs and resets it to 0 right after the write.

When the member is 0, each pass falls back to kTcpReplyWaitMs, so ordinary traffic behaves as before. The serial and UDP paths need no TCP change, since WriteDataPacketAck already passes waitMs through to them. One thing to check: an exception between setting and resetting the member would leave it set. A test should pin down two things. A TCP clear with a slow simulated reply must succeed when given a long wait. A normal send must still time out at the usual limit.